When a clerk signs out while a Buy & Print purchase is still running, that purchase carries on. When it ends with a label, the next person to open New Label gets nothing useful. The bought recipient and reference can stay in the draft, so the same parcel may be bought twice. Nothing on the page says what became of the handed-over purchase, and an error alert may pop up in front of the new clerk.

What is wanted: the New Label page drops the bought reference from its field, keeps anything typed since, and says in its banner what happened to the handed-over label.

Today `resetAfterPurchase` clears the draft recipient only when `!m_deleteWhenIdle`. After Sign Out the old recipient therefore stays for the next session. The reference is not cleared either, and failures are recorded with an alert regardless of whether anyone is still signed in. In the companion state class I am adding `clearBoughtDraft` and a `handedOverLabel` property, with `reportHandedOverLabel` emitting on every report. The page model then has to react to that signal.

In the constructor I connect `handedOverLabelChanged` to a new `onHandedOverLabel` and also call it once. A label may have been handed over while nobody was signed in, so that call picks it up.

The handler clears `m_reference` only if it still equals the bought, non-empty reference. Text typed since the purchase stays. Then it sets the banner to the notice.

The tricky part is `m_busy`. If validation or rating is running, that workflow sets or clears the banner when it ends, which would overwrite the notice. So while busy I hold the notice in `m_heldNotice`, and join it onto any notice already held. I show it on `busyChanged`, joined after whatever outcome banner is present at that point.

That connection has to be queued. One workflow may end and immediately start the next (validation handing on to rating). With a direct connection the notice would appear in the gap and then be wiped by the next workflow's banner. The queued slot re-checks `m_busy` and waits if still busy.

Joining two banners concatenates the texts with a space, and the result is red if either part is red. That way a failure never reads as green.

Tests should cover these cases:
- the reference is cleared only on an exact match;
- a notice arriving while busy survives the workflow's own banner and follows it;
- two held notices join;
- a chained validation-to-rating run shows the notice only at the very end;
- a label reported before construction shows on the first open.